When a skinned memo's window is recreated while the skin colours are being applied (for example, a control that rebuilds its window whenever its colour changes), the skin refresh does not finish cleanly. The old adapter can be left attached to the new window or already destroyed, and the skin data can stay stuck in its updating state. The refresh should finish normally in that case. A live adapter should end up attached to the new window, updating should be over, and the memo's text should be kept.

Today, the KX_SKINREFRESH handling on a skinned edit control reapplies the skin's colours by setting the control's colour. Setting the colour sends CM_COLORCHANGED. Some controls respond to that by calling RecreateWnd, so the window handle the refresh started with is destroyed inside that call. I think the refresh code probably keeps using its local state afterwards. It may still hold the old ListSW adapter or keep SkinData in an updating bracket. When the window is torn down, the adapter tied to the old handle is probably destroyed, and nothing ends the update or attaches a fresh adapter to the new handle. I still need to trace exactly where the refresh path begins and ends the update, and where adapters are created on window creation.

The fix I want is for the colour-application step to detect that the handle changed or the adapter was destroyed underneath it. It should then stop touching the old adapter, always close the SkinData update, and let the adapter created for the new window take over. The other option is to suppress CM_COLORCHANGED during the refresh. That would hide the colour change from subclasses that legitimately react to it, so I prefer tolerating the recreation. An edge case is a recreation loop: if the control recreated its window on every colour change and the refresh set the colour again on the new window, it could recurse. The test memo therefore recreates only once.

The test needs a memo subclass that recreates its window on the first armed CM_COLORCHANGED. It should have a custom colour set first so the skin colour actually changes. The test sends the refresh message and checks several things: exactly one recreation happened, ListSW is non-null and not Destroyed, the kxAdapterProp on the current handle is that adapter, SkinData is no longer updating, and the text "kept" survives.